Two test files each define an identical `RandomBytes(size, seed)` helper that fills a string with seeded pseudo-random bytes. Two copies can drift apart. I want one shared definition that both suites use, with the same output for a given seed.

Right now the fault-injection test (the one with `PeakResidentBytes` and `PageWithFigureAfter`) and the FTP client test each carry their own `RandomBytes`. Both seed a `std::mt19937` with the caller's seed, allocate a string of `size` bytes, and set each byte to the low eight bits of the next draw. The bodies are the same today, but nothing keeps them that way. Any test that relies on a particular seed giving particular bytes could break quietly if one copy were edited. I plan to move the function into a shared test-support header next to `temp_dir.h`, inside a `test` namespace.

In each file I put `using test::RandomBytes;` where the old definition was, rather than qualifying every call. That leaves the call sites untouched and keeps the old name reachable inside the anonymous namespace. The moved version must keep the exact algorithm, so that seeded payloads, and any sizes or checksums derived from them, do not change. The shared header needs `<random>`, `<string>` and `<cstddef>` itself. The test targets also need the new support source or header wired into the build, which still needs a look. Other test files may hold more copies worth folding in. A small test could pin down that the same seed gives the same bytes and that the result has the requested length, including zero.